Two server tests, the FTP drive's site-restriction test and the network layer's max-sessions test, each carry their own copy of a background thread that polls the server's port for the most connections held at once. That duplication should become one shared test helper, so the peak-measuring logic lives in one place and new tests can use it without copying it.

Right now each of the two tests declares its own done flag and atomic peak, and starts a watcher thread. The thread reads server_sockets(port), then loops until done, re-reading and taking the max of live_together(earlier, later). When the readers finish, the test sets done and joins the thread. The two copies are nearly identical. They also leave the thread unjoined if the test body unwinds early, because the join sits at the end of the test.

I want a small RAII class in the server-sockets support header. Its constructor starts the same loop. Its stop() sets done, joins if joinable, and returns the peak, and the destructor calls stop(). Calling stop() more than once is harmless, since the joinable check guards the join. The class is non-copyable, because the thread's lambda captures this. The members need to be declared with done_ and peak_ before watcher_, so they are initialised before the thread starts. Both tests then swap their watcher blocks for the class and take their peak from stop(). The stale using-declarations for server_sockets and live_together can go, and the implementation file needs <algorithm> for std::max. The existing assertions, a peak above 0 and no more than 4, keep pinning the behaviour down.